Some C++ sources in the project do not match the project's configured formatting. This file, which writes an SVG plot of frame samples as panels with vehicle bands, and the fttracker tool both have long statements wrapped by hand, and they break in different places from where the formatter would put them. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that the sources already match the formatter's output and formatting checks pass with no change in behaviour.

In this file, ScaleX computes the x position as kMargin plus a fraction times the plot width. The fraction is index over count minus one, or zero when count is not above one. The expression is currently split after the multiplication operator, with the width term hanging on a continuation line. WriteVehicleBands and WritePanelFrame each call fprintf to emit a rect element, and both wrap their argument lists earlier than the column limit requires. The formatter packs arguments up to the limit, so it wants the band rect on a single line and the frame rect broken after panel.top instead of after kMargin. For ScaleX it breaks after "kMargin +" and keeps the conditional-times-width product together.

I am making the code match what the formatter produces instead of adjusting the formatter configuration. The other sources in the same set, such as PrintHelp's string block and the yaw ternary in FillPose, get the same treatment, which suggests the configuration is the accepted standard. Each edit only moves whitespace and line breaks. Every token, format string and argument order stays the same, so the SVG output is byte-identical, including the '%.1f' precision and the fill and stroke colours.

Nothing else has to change for this file. The check that matters is that running the formatter over the tree leaves it untouched, and that rendering an existing sample set produces the same SVG as before. There is no new behaviour for a test to pin down.